The cell store tests say the same thing more times than they need to. One test builds the store with every cell twice: once to check every cell and again further down to check reads past the edges. Those edge reads are written out as four near-identical lines. The cell struct and a pair of stores also take a line per declaration where one would do. The tests should be tightened so they are shorter and easier to scan. They must still check exactly what they check today: the same cells, the same expectations, the same failures caught.

In the first test, the code calls storeWithEveryCell() once inline and passes the result straight to expectEveryCell. It then builds a plain CellStore. Further down it calls storeWithEveryCell() a second time into a const PagedCellStore named store, only to make four valueOr0 calls that should return 0. Those four reads are for pages 31 and 0 with coordinates just past the store, and for pages 32 and -1. Building the store twice is wasted work, and it hides that both checks are about the same store.

I want to build the store once, as a const PagedCellStore at the point where expectEveryCell runs, and keep it for the out-of-range reads. That works only if expectEveryCell accepts a const lvalue. It already accepted a temporary, so it probably takes a const reference, but I should confirm that. The four reads have the same shape and differ only in coordinates, so I can loop over an initializer list of Cell values. Cell already has page, x and y fields, so it fits without a new type. The only cost is that a failure message will no longer name a line per case; it will show the loop line once for each failing case.

The rest is declaration style. Cell's three int fields can share one line, and PagedCellStore a and b can be declared together. None of this changes behaviour. The test names and every expected value stay the same, so the existing assertions already pin the behaviour down, and no new test is needed. A build and run should show the same tests passing.